The automation server registry names its parameters and local variables in lower camelCase (progId, factory, registry, found, object, error). Elsewhere the project names types with T and E prefixes and uses PascalCase, so the code reads as two styles side by side, and other source files have the same mix. I want parameters, locals and lambda parameters in this file brought in line with PascalCase. Behaviour must stay exactly as it is: registration, lookup that ignores letter case, and every error message. The aim is a codebase that reads as one style and is easier to review.

This file keeps a process-wide registry that maps ProgIDs to factories. Folded lowercases a ProgID so lookups ignore letter case. Registry returns a function-local static TRegistry. RegisterAutomationServer, UnregisterAutomationServer and IsAutomationServerRegistered each take the lock and work on the Servers map. CreateOleObject copies the factory out while holding the lock and calls it after the lock is released. It rethrows EAutomationError as is, wraps any other std::exception in a "could not be started" error, and rejects a null result with "handed back no object". All of this logic is correct. What is wrong is only naming: the locals and parameters use lower camelCase, but the rest of the naming scheme is PascalCase.

A plain search-and-capitalise is not enough, because some new names would collide with names already in scope. The local in Registry cannot become Registry, since that would hide the function it sits in. I rename it Instance. In the callers, a local declared as "auto& Registry = Registry();" would refer to itself in its own initializer, so I use Table there. Inside Folded, a local named Folded hides the function for the rest of the body. That is harmless here because the function does not call itself, and the initializer reads only ProgId. The guard can be named Lock even though it is built from Table.Lock, because member access is qualified and does not clash. Error, Object, Found, Factory and the lambda's C have no conflicts.

I considered leaving the local style alone and changing only the public signatures. That would keep the inconsistency inside function bodies, which is what makes the code read unevenly, so I rename everything in one pass. In classes elsewhere, a constructor parameter with the same name as a data member would now clash with it. The recording object shows one fix: its members take an F prefix (FJournal, FLabel) so that Journal and Label can stay as parameter names. Every file touched by this rename probably needs the same check. Parameter names in headers should match too, although that affects only readability, not linkage.

For edge cases, I need to make sure the rename does not change which name a use resolves to. The key places are the initializer of a shadowing local and captures in lambdas that now share names with outer variables. The error strings must stay identical, including the quoting around the ProgID. The factory must still run outside the locked block.

The existing tests should pass unchanged, and that is the real check. A test should confirm that registering under one case and creating under another succeeds. It should check that an unregistered ProgID, a factory that throws std::exception, and a factory that returns null each give the same message text as before. It should also confirm that an EAutomationError thrown by a factory comes through unwrapped.